The program has two separate notions of "which platform's rules apply". One is a Platform enum with currentPlatform() for the settings folder. The other is a UartPlatform enum with hostPlatform() for the serial port filter. Both encode the same macOS-versus-everything-else decision, so they could drift apart. There should be one shared definition used by both.

Today the settings-folder code declares Platform and currentPlatform(), and the UART port source declares its own UartPlatform and UartPortSource::hostPlatform(). Both return MacOS under Q_OS_MACOS and Windows otherwise. They are two copies of one rule. The port filter uart_port_usable and uart_get_all_com take the UART copy, so a fix to one would silently miss the other. I'll move Platform and currentPlatform() into their own platform.h header. The settings-folder header and uart.h include it. The UART enum and hostPlatform() go away entirely. I'd rather not keep UartPlatform as an alias, because the aim is one name. The port source header then covers only where entries come from.

Other things have to move with it. uart_port_usable changes its signature to take Platform, and uart_get_all_com calls currentPlatform(). The portFilter test data switches to Platform::Windows and Platform::MacOS, with the same rows. Any other caller of the old names still needs a look. The filter rule itself stays the same, so the existing portFilter rows pinning the "cu." requirement on macOS and the busy and description checks are the test. I'll also trim the stale comment text while I'm in there.